While a worker waits in a join for its stolen half, it helps by running whatever job it can find, including shallow, unrelated ones. Each such job nests further frames on a stack that is already part-way down another computation, so stack use has no bound. On a pool configured with the smallest worker stack this can overflow. A waiting worker should only take work that keeps stack growth bounded, while idle workers can still take anything. Results must stay correct on the least stack the pool allows.

Today `JobQueue` lets the owner pop any newest entry through `pop_back`, and lets thieves take the oldest through `pop_front` with no conditions. A worker in `help_until_done` can therefore pick up a job much shallower than the one it waits for, and that job can start joins of its own. Frames then stack on frames with no limit. The plan is to give each `Job` a depth, meaning the number of joins since the work handed in from outside. A helping worker then accepts only jobs deeper than the one it awaits. `pop_front` gets a `least_depth` argument, and after taking the lock it checks the front job's depth before removing it.

I only look at the front, not past it, because a queue's jobs deepen from front to back: each entry was offered by a join nested in the one before it. If the front is too shallow, the entries behind it are reachable only by skipping it. Taking from the middle would also break `pop_back_if`'s assumption that the owner's job is still the newest entry. A searcher at the top of its stack passes 0, so it takes anything as before. I also drop the general `pop_back`. A worker's own queue never holds a job it could run: at the top of the stack the queue is empty, and inside a join it holds only shallower halves. Taking one back happens only through `pop_back_if`.

Elsewhere, `find_work` needs the depth bound, `push_local` has to set the depth, the join has to end by restoring the worker's depth, and the sleep protocol has to stop relying on joiners. A test should run a wide workload on a pool built with the minimum stack and check the results.